With the software renderer, copies of a picture that the game announces ahead of time are made in drawing units. When the scene is fitted to a larger or smaller output, those copies never match what a frame actually draws, so the slow stretch or fade still happens during play. They are also never remade when the output changes scale. Making them blocks whoever calls, and the freed decoded pixels keep the process's memory high. Prepared copies should match the scale on screen, follow scale changes, be made without stalling loading or frames, and not inflate memory.

Right now `Prepare` takes a `const Bitmap&` and, on the software renderer, builds `DrawnForm`s straight away on the calling thread. Each one takes its size from `Drawing::width` and `height`, which are in drawing units. `PaintBitmap`, though, looks its form up by the size it draws into in the output, which is probably already scaled by the placement. Whenever `FitScene` gives a scale other than one, a prepared form is a copy nobody asks for. The first real draw then builds another one in the middle of a frame, which is exactly what preparing was meant to avoid. `FitScene` only stores the fit and repaints, and `BeginDraw` recomputes `placement_` without touching any copies, so a resize leaves the old ones hanging around too.

My fix is to make `Drawing` carry a `place` rectangle in place of a bare width and height. Copies are then built from that place mapped through the placement, falling back to drawing units when there is no fit. I'll put the key computation into one helper, `FormOf`, so the prepare side and the paint side cannot drift apart. The canvas has to remember what was prepared, which means holding the bitmap. So `Prepare` switches to taking a `shared_ptr<Bitmap>`, and I keep weak references so a picture the game drops isn't kept alive. I also track every loaded picture, so that on a scale change each one can forget its copies through a new `ForgetForms` on `SurfaceBitmap`.

Building a stretched or faded copy is CPU work, and `Prepare` can be called from loader threads. Rather than build inline, I'll give the canvas a single worker from `Workers`, but only when `Workers::PerCore()` is above zero. Otherwise the job runs at once. The worker's first job lowers that thread's priority, since on Linux `setpriority` with process id 0 affects only the calling thread, so loading and frames keep precedence. Textures can't be made off the drawing thread, so finished pictures go into a queue guarded by `formsMutex_`. `BeginDraw` uploads one picture per frame through `MakeFormTextures`. That spreads the cost out, and a frame that needs a copy will find it ready.

There are ordering hazards. A job queued before a scale change must not build copies for the old scale after `ForgetForms` has run. So each job captures the placement it was made for and skips if `formPlacement_` has since moved on, because the remade set is already queued behind it. A job whose picture has expired does nothing. The upload loop skips expired entries. The destructor resets `formMaker_` first, so no job touches a canvas that is being torn down. `BeginDraw` only remakes when the scale really differs from `formPlacement_`, so plain repaints don't throw work away.

Memory is the other complaint. Decoded pixels are freed once a texture or copy replaces them, but glibc tends to keep such blocks inside its heaps once a few have been freed. I'll call `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` once, guarded by a `once_flag` and by `__GLIBC__`, so big blocks are mapped and handed back on free. Callers of `Prepare` elsewhere need updating to pass the shared pointer and a place. `SurfaceBitmap` needs `MakeFormTexture` factored out of `FormTextureFor`, plus `MakeFormTextures` and `ForgetForms`.

Because preparation is now asynchronous, tests need a deterministic barrier. `WaitForPreparedForms` queues an empty job, waits on it, then uploads everything still queued. The existing prepared-ahead test should call it before checking `HasForm`. A new test should fit a 32 by 32 scene into the 64 by 64 output and prepare the place {2,2,18,18}. It should then see a 32 by 32 form and no 16 by 16 one. After refitting to 64 by 64, it should see the reverse, and a draw there should still come out fully red.